The dictionary tool's parse error messages give the failing line in Chinese ("第 N 行"), while the rest of the error text is probably English. Users and scripts that read these errors need a consistent, English line reference such as "line 2", including for dump and build failures.

The tests for the dump and build commands currently expect the error text to contain "第 2 行" for a malformed TSV whose second row has only one field, and "第 11 行" when a build with --force fails partway through words.tsv. The tool probably formats its parse error location with a Chinese template. That is odd next to the English message text, and it is awkward to grep for. I want the location phrased as "line N". The dictionary content itself stays Chinese; only the diagnostic wording changes.

The fix belongs wherever the parse error is formatted, which probably serves both dump and build. I still need to look for other places or tests that match on the old phrase. The tests should keep what they already check. A failure prints a single error line with exit code 1. It names the file. The reported line number is correct: 2 for the bad row, 11 in the build case. And --force leaves an existing OUT untouched with no temporary file left behind. Only the expected substring changes.